The test helper that runs an external program always gives the child an empty standard input. The only way to hand it data is through arguments, and the system limits how long a command line can be. Some test servers or tools need larger input than that. RunProcess should accept text to feed the child as its standard input, on both the POSIX and Windows builds. Existing callers that pass nothing should keep getting empty input. Nothing should be left behind in the temporary directory afterwards.

Right now the POSIX RunProcess spawns the child with posix_spawn. Descriptor 0 is opened on /dev/null through a file action, and stdout and stderr are dup2'd onto two O_CLOEXEC pipes that are drained together. The Windows version opens NUL for the input handle. Since input can only be empty, anything larger has to travel as arguments, and that is capped by the command-line limit.

I'll add a standardInput parameter that defaults to an empty string in the header, so current callers don't change. I'll write it to a temporary file and not a pipe. A third pipe would need a writer running alongside the existing loop that drains stdout and stderr; otherwise a child that prints before reading everything could deadlock. A file avoids that. On POSIX I use mkstemp with a template under /tmp, write everything, close the descriptor, and then point the addopen file action for descriptor 0 at that path instead of /dev/null. If the write comes up short I count it as a failure. I unlink the file on every early return, including when either pipe2 call fails. After posix_spawn returns I unlink it right away: the child already has it open, so the data stays readable and nothing is left behind. Windows does the same job with GetTempFileNameW and FILE_FLAG_DELETE_ON_CLOSE.

Edge cases: with empty input the child should see an immediate end of file, as it did with /dev/null. A test should send a large input, bigger than any argument could carry, to a program that echoes it (cat, for example) and compare the output exactly. It should also check that no temporary file remains afterwards.